AppDelegate::createWindow is one long function. It builds the server row, the sixteen test cells, the repository and packet/calibration groups, the log pane and the configuration sheet, then wires actions, applies the launch steps, shows the settings and starts the timers. It is hard to read and to change safely. Split it into readable parts without changing the window's behaviour or layout.

Right now createWindow builds every section inline, one after another. The tools row is created in the middle, both group boxes go into it, and then it is added to the root layout. Those steps are already marked off with comments, and each comment is a natural place to cut. I'll make each section a private member function of AppDelegate that takes the layout it fills: the root QVBoxLayout for the server row, the cells and the log pane, and the QHBoxLayout for the two tool groups. createWindow keeps the order: it creates the tools row, fills it, then adds it to the root, and it still sets the central widget before the configuration sheet is created. This keeps the order of widgets and stretches the same.

The header needs these declarations. It also needs forward declarations of QHBoxLayout and QVBoxLayout so it does not have to include the Qt layout headers. I'll give the section functions one shared comment, and applyLaunchSteps and showStoredSettings a one-line comment each. I chose member functions over free helpers because the sections fill the _ctxt_ and _cbtn_ members. A good test checks that the named widgets and the overall layout order do not change.